When the mouse is over the picture, the status area says nothing about the pixel under the cursor. Users want to see that pixel's column and row from the top left corner and its red, green and blue values, also written as one hexadecimal colour code. This lets them check colours exactly without guessing.

The UI text header already holds Russian format strings for the status area. ZoomLevel shows the zoom as a percentage and SelectionStatus shows the selection's left column, top row, width and height, using %1-style placeholders. Nothing describes the pixel under the mouse, so the text for that has to exist before the view can display it. I'm adding one more constexpr string next to SelectionStatus, with a comment in the same style saying where it appears and what each argument is. It takes six placeholders: column, row, R, G, B and a hex code. The "#" sits in the template, so the caller passes only the hex digits. I probably want six uppercase digits padded with zeros, so black reads #000000.

Other code still has to change. The drawing area must report the pixel under the cursor while the mouse moves, and the main window must fill in this text and clear it when the mouse leaves the picture. At high zoom one screen point covers part of a pixel, and at low zoom one point covers several pixels, so mapping the cursor to a pixel has to go through the current zoom factor. Tests should check that coordinates count from zero at the top left, that pixels on the last column and row report correctly, and that the hex matches the RGB values.